Room names come from other users and can contain right-to-left text or directional control characters. When such a name is dropped into a tab title or into the "give up membership/ownership" confirmation text, it can reorder or visually swallow the text around it. The question may then read wrongly, or the tab label may look garbled. Chat lines already have the same problem with usernames. Wherever a room name is shown inside our own text, it should be kept visually self-contained, so the surrounding wording stays in order whatever the name contains.

Today `OnEnteredRoom` and `OpenRoomWall` pass the room name straight to `addTab`, wrapped only in `LiteralTitle`. That probably just keeps characters like an ampersand from being read as a mnemonic. `GiveUpMembership` and `GiveUpOwnership` build their confirmation questions by calling `.arg(l_name)` on a literal. In every case the raw name sits next to our own text with nothing bounding its direction. A name carrying strong RTL characters, or unbalanced embedding or override marks, can therefore bleed into the rest of the label or sentence.

For tabs, I'd rather not repeat the isolation and escaping at each `addTab` call. I'll add the tab with an empty title and then name it by the returned index through `NameTab`. That keeps tab naming in one place; I still need to check that `NameTab` does both isolating and the literal escaping that `LiteralTitle` did, so ampersands don't regress. For the dialogs, the two questions differ only in wording. I'll factor them into a `GiveUpQuestion(name, ownership)` helper that wraps the name with `Isolated` before substituting it. That way neither call site can forget the wrapping. The two strings stay exactly as they read now, including the uppercase "SURE" for ownership.

The chat line builder in the other file gets the same treatment for usernames, using `Isolated` from `OutsideText.h`. Other places that interpolate user-supplied names into our own text probably need the same pass, and I should look for remaining `LiteralTitle(...)` or `.arg(name)` uses. The name passed to `GiveUpPrivateRoomMembership` and `GiveUpPrivateRoom` must stay the raw `l_name`, not the isolated one. Only the displayed text changes.

Edge cases to keep in mind: empty names, names consisting only of directional marks, and names containing `%1` or `&`. A test should check several things. `GiveUpQuestion` returns the expected wording for both flags, with the name enclosed in the isolate markers. A tab opened for an RTL or ampersand-containing room gets the isolated, correctly escaped title. The server calls still receive the unmodified room name.